The colour-to-layout-value conversion, and the packing helper behind it, sit in the flat library's public colour API, but only the tests use the conversion. It should leave the library while the tests keep it. Button tests also need one shared way to check that a button shows its hover look.

Today FlatColors exports colorRef, toColorRef and windowColor. As far as I can tell only the tests call toColorRef, to compare rendered or configured colours with 0x00BBGGRR values, so I am dropping all three from the library. The tests still need the conversion, so I am putting it in the test support header as an inline function in flattest. An inline function needs no extra source entry, and each test file that includes the header can call it. The support file's colorRefAt and the FlatButton and FlatEdit tests have to move from flat::toColorRef to the unqualified name. With the library copy gone, `using namespace corvane::flat` cannot make the call ambiguous. The expected defaults, such as 0xE1EAEB, must keep passing unchanged.

For the hover check, I forward-declare FlatButton in the header so it does not pull in the widget. The check reads the pixels first, because painting brings the button's state up to date. Only after that does it switch on state(). In Up, pixel (0,0) must equal colorHighLight. In Exclusive, pixel (3,3) must equal colorFocused. Any other state counts as not hovered.